The simulator behaves like a label printer even when its persona is an ESC/POS receipt printer. Any line it does not recognise is saved and printed as plain text when the host disconnects. ESC/POS commands, status requests and TSPL "~!" immediate queries get no proper handling. A TSPL job with a command word the printer lacks prints that word as text. The simulated receipt printer should handle receipts and status queries the way a real one does. Misspelled or unsupported commands in a TSPL job should count as bad commands, not printed text. Tests should be able to set the status the printer reports.

Today `Device` keeps a `text_lines_` vector. Any line that `OnPrinterCommand` does not claim goes there, and `EndSession` flushes it through `FlushText` as a plain-text job. In the implementation file, command handling relies on an `IgnoredWords` set of TSPL and CPCL words and a `kMaxTextLines` cap of 500. `OnKill` and `OnRun` are one-off private handlers. The class only knows about lines, so a persona whose family is `Family::kEsc` gets the same treatment as a label printer. Receipt bytes are lost or mangled, and no status query is ever answered.

The stream parser now produces new frame kinds: `kText` for text cut short by an ESC/POS command, `kEscPos` for a command with its raw data, and `kImmediate` for the three-byte "~!x" queries. The device has to route each of these. I am moving receipt rendering into a `Receipt` object built from a `ReceiptPrinter` description of the persona (width, model, serial, firmware string, kanji code page for multi-byte pages). `Device` implements a small `ReceiptSink` interface privately, so the receipt code can answer the host, print and leave notes without seeing the rest of the device. `ReceiptPrint` goes through `Print`, so the printed-length counter still moves on for receipts. I could have kept a vector of text lines and interpreted ESC/POS inside `Device`, but receipt modes persist across connections and are complex enough to deserve their own object. `HostWork` now carries a `Receipt` in place of `text_lines`, and `NewHostWork` hands a new connection the receipt modes the last closed one left.

Command words move from a set plus special handlers into a table of `Word` entries, each with a run function and a `label_language` flag. Lookup goes through `FindWord`. The flag marks TSPL words, which must not act on a receipt printer or while a receipt is in progress. Handlers become member functions returning their answer string: `AnswerSerial`, `AnswerVersion`, `AnswerFiles`, `SelfTest`, `Kill`, `RunProgram` and the rest. This keeps `OnLine` a plain dispatcher, and the split into a commands file keeps the routing file readable.

A `tspl_job_` flag, also copied per connection in `HostWork`, records that the session spoke TSPL. After that, a line that looks like an upper-case command word (letters, digits, dash, underscore, at least two characters) counts as a bad command and is not text. A `paused_` flag is there for the immediate commands. `StatusByte` reads `state_dir/status`, decimal or 0x-hex, clamps it to 0–255 and defaults to 0. It reads the file each time, so a test can change the status while the daemon runs.

Edge cases: CPCL still needs its own line path (`OnCpclLine`, `BeginCpcl`). A TSPL word arriving mid-receipt must not break the receipt. A status file with garbage or a negative number must come back as 0 or be clamped, not wrap around. Tests that check `ecc` and string symbologies need updating for `option_1` and `TsplBarcodeSymbology`. The shared fixture moves to `device_fixture.h`.

Tests should cover the following. A receipt printer prints text and answers ESC/POS status requests with the file-controlled byte. An unknown upper-case word in a TSPL job produces no label. Plain text on a label printer still prints at session end. "~!" queries get answers. Receipt modes survive into the next connection's work.